Text boxes in the Qt view do not tell assistive tools the truth about themselves. A locked box, whether a read-out or a box in the body editor's "visual" mode, should be reported as read-only and should offer no editing. An unlocked box should be reported as editable, and an edit a screen reader or similar tool makes should reach the model exactly as typing does. Tools must also be able to read each box's full text and learn where every character appears on screen, so they can track and point into read-outs.

The model's text controls have a Locked() state and a Text() value. The Qt widgets behind them need their accessibility interfaces to follow both. Tools need to see readOnly and editable state flags that agree with Locked(), and an editable-text interface only when the box is unlocked. The text interface has to return the model's text in full, from 0 to characterCount(). The body editor locks its boxes in "visual" mode, so the state reported has to change whenever Locked() changes. Reading it once when the widget is created would not be enough.

Edits from a tool need the same care. If insertText or deleteText only changed the Qt widget, the model would miss the change. I want them to go through the same path as a keystroke, so that TXt changes and its handlers run. Inserting "0" at offset 2 of "15" should give "150", and deleting from 0 to 1 should then give "50". Read-outs also need characterRect and offsetAtPoint that follow the actual painted layout. The simplest way is probably to draw both from the same text layout the widget paints with, rather than from guessed character widths. I still need to check how the widget lays out its text before I rely on that.

For the test, ForEachWindowState walks every state the window can be in, and I check every shown TextBox in each. Within each state the checks are the two state flags, whether the editable interface exists, and text equal to Text(). I call AfterInput first because a running frame may hold texts back. As a guard against silently checking nothing, more than 150 boxes must be visited. In the "visual" body-editor state I also assert outright that TXTp(0) reports readOnly, since that is the case the model locks.

A separate program then drives the edit path on TXt. It fills TXapart by clicking CDp(13) and ticking Ti, and requires at least 3 characters there. For each character, the centre of its rect must lie inside the widget's global rect, and lefts must never decrease from one character to the next. offsetAtPoint at that centre must come back as k or k+1, which allows for a centre that falls near a boundary between characters. Timers are stopped so that nothing overwrites the text mid-test.